Several module operations in the editor (committing programs to flash, loading programs from the module, and the debug transfers) call through the MIDI utilities pointer without checking that it exists. Other operations already tolerate a missing link, so these three crash where the rest fail gracefully. When no module link is available, they should report the usual "cannot ..." warning and return cleanly. The app should not dereference a null pointer.

Today `commitToFlash`, `loadProgramsFromModule` and `runDebugTransfer` dereference `midiUtilsPtr` directly. If it is null, the first call (`saveProgramsAndWavetableToFlash`, `loadProgramsAndWavetableFromFlash`, or the member-pointer `transfer.operation`) dereferences a null pointer. Sibling code such as the soundbank paths and `connectToModule` is moving to a single accessor, `moduleLink()`, which for now just returns `midiUtilsPtr`. These three functions should go through it too, so that every module call has one source and one null policy.

In each function I fetch the link once into a local const pointer and fold the null check into the first condition, as in `!link || !link->...`. A missing link then follows the same path as a failed first call and shows the existing warning text. Later calls in the same function, such as `copyProgramsFromFlashToRam`, `sendLoadProgram` and `loadProgramsFromRam`, only run after that first check has passed, so they need no extra guard. The alternative is an early return with a separate message. I'm not doing that because it adds new wording and branches for a case the existing warnings already describe. In `runDebugTransfer` a null link is shown as `transfer.failure`. I take the link before constructing `Busy`, matching the other call sites. Ordering doesn't matter functionally, since `Busy` re-enables the window on every exit.

Tests should run each of the three operations with `moduleLink()` returning null. Each should produce exactly its first warning, with no crash. In `commitToFlash` with `copyFirst` set, `programsFlash` is still overwritten before the check, so a test should expect that. `loadProgram` should not be reached.